Starting the workstation with a large network is slow. All the per-type archive diagnostic windows are built, and every device panel filled, before the operator can do anything. That costs milliseconds per window, and there can be dozens of types. The panels also keep whatever station rights held at fill time, so a window filled before the rights answer arrives never shows the stations the user is allowed to see. Start-up should stay responsive. Each panel should list its devices when first shown and follow the user's current rights. Ticks the operator has set on devices must survive.

Today the archive windows step builds every per-type TArhivFrm in one pass during start-up. Each window's EquipCmBoxChange fills the EquipTree right away. It skips objects with station 0 and, once flLoaded is set, skips stations whose Access is 0, logging "No Users Grants for Station #". It reuses station nodes by number and marks new devices EquipHidden. Nothing calls back into that fill when the rights table arrives later. So a panel filled before the USER_GRANT_TABLE answer keeps its stale station set.

I am splitting the work in two. In TMainFrm::buildViews, the ArchiveWindowsStep becomes a shared member with later set. After buildArchiveWindows, a dispatcher continueLater callback builds one pending window per tick. It sets budget to 0 when it made one. It reports done only when nothing is pending and nothing is mid-build, because a window being built runs a box of its own. The callback holds a weak_ptr, so the destructor resetting m_archiveWindows stops it cleanly. Selecting a type node before its tick has to build that window at once; finishArchiveWindows, handed to the tree through the host, covers that. Inside TArhivFrm, the device listing moves out of EquipCmBoxChange into listEquipment. A hidden window only marks itself pending and lists on first show. I prefer this to a single background thread because the windows are widgets and must be made on the GUI thread anyway.

For rights, userReplies gets a rightsApplied hook. TMainFrm wires it to call rightsChanged on the main ArhivFrm and on every TArhivFrm in the list. The tricky edge is a re-read of rights while the operator has ticked devices. Rebuilding the tree would drop the ticks. So rightsChanged has to keep existing device items and their marks, add the stations newly allowed, and drop those now denied. The same station-node lookup in listEquipment, which reuses nodes and skips devices already listed, fits that.

Other edge cases matter too. A window hidden and shown again through EquipBtnClick must not list twice. The type box must still end up disabled. The window list must end in type order whether or not one window was forced early. If the forced window was the last type, it sits at the list's end and the ticks must not make it twice.

This test file needs an ArchivePanelsE2E fixture. It finds the type node under "Архивная диагностика", selects it, and reads the panel as "station: device, device" rows. Expected rows are built from model names with the "#NN" suffix.

The first test logs in as admin and as the demo operator. It checks that the modems panel starts empty and pending, and that the first show lists every station for admin and all but Калининград (7) for the operator, for modems (type 1) and converters (type 3). It also checks that hiding and reshowing keeps the panel. The second test holds ticks after the login window closes and optionally opens the last type early. It checks that that window is not pending and that the final list matches the type order, with titles, disabled boxes, and visibility only for the opened one. The third test holds the rights answer, shows an empty panel, then sends the operator's grant rows and expects the filtered panel after one rightsApplied. It then ticks a device, re-requests rights, answers again, and expects the same rows and chart count, with the ticked device shown and its neighbour hidden.